The options dialog has no Timer page. Users cannot list, add or edit timed actions, with interval, action text, an on/off switch and the presence states each applies to. The General page also has no anti-idle or auto-away settings. These options exist for users to set, so they need to be reachable in the GUI.

BuildOptionsPage currently fills the General, Colors and Gui pages from the option_pages_ slots. There is an OptionPage::kTimer slot, but no builder ever fills it, so that page stays empty. BuildGeneralPage stops after the split-long-lines spin box, so idle and away have no controls. I'll keep the timer UI in its own source file, timer_page.cpp, rather than growing this one further. That file provides BuildTimerPage, BuildIdleAwayControls, ReadTimerPanel and AttachTimerModel. From here I only call them. BuildTimerPage goes alongside the other page builders. BuildIdleAwayControls goes at the end of BuildGeneralPage, placed at {220, y} so it reuses the current row cursor and sits to the right of the existing column.

Elsewhere I need new members in the header: the timers view, the interval spin box, the action edit, the switch checkbox, four state checkboxes for Operator, Away, DND and Available, and timers_model_. AttachModels also has to call AttachTimerModel. I'll need to check that y at that point doesn't overlap controls already placed at x 220. A test should confirm that the Timer page has content, that the model is attached after AttachModels, and that the state checkboxes round-trip through ReadTimerPanel.